The library exposes a small wrapper, `fileAttributes`, with its own `FileAttributes` type. It duplicates what the volume's item status already says about an item without following a final link, and its only users are in tests. It should go, so the public surface shrinks and callers rely on one way to ask what an item is.

Today `fileAttributes` calls `statusOf(path, Follow::NotFinal)` and copies the result into a `FileAttributes` struct. That struct holds a type (File, Directory, Link, Other) and a size. It is a second vocabulary for facts that `ItemStatus` already carries, since `isFile`, `isDirectory`, `isLink` and `size` are all on it. The planner tests appear to be the remaining callers, and they only use `isDirectory` and `isLink`. I remove the function and its declaration together with the struct, rather than keeping the struct as a thin alias that would only drift from `ItemStatus`.

In the planner test I add a local helper. It resolves the path through `platform::volumePath` and asks `Volume::current()->status` with `Follow::NotFinal`, returning nullopt when the path does not map. I think this keeps the same don't-follow-the-final-link meaning, but that still needs a check against what `statusOf` does. I should also look at other modules for any remaining users of `fileAttributes`. The existing checks in `probeAgreesWithTheLibrary` and `checkInvariants` should keep passing with the new helper.